Exporting a large query result is slower than it needs to be. The reader fetches rows from the database on the same thread that converts and writes them, so the two kinds of work never overlap. Big results, or results whose size is unknown, should be fetched ahead while the caller consumes rows. Rows must still arrive complete and in order, and a sample taken earlier must still be followed by the rest from the same run. Statements that come after the result in the script, and their errors, must still run on the caller's thread. Stopping part-way or abandoning the read must leave the connection usable.

Right now TUniDBReader reads every row through query_ on the caller's thread. HasNext checks query_->Active() and Eof(), Next calls query_->Next(), and Value returns query_->AsText. The only exceptions are replay of the rows kept from the sample and the spool. For tens of thousands of rows the fetch round-trips sit in series with whatever the exporter does with each row. I want a reading thread, a TRowPipe over the query, that fetches ahead and hands rows over, while the reader serves HasNext, Next and Value from it.

The difficult part is the end of a result. When the query runs past the last row, it runs what follows in the batch: the later statements, the script error handler for their failures, and the batch-end callbacks. Those must not fire on the reading thread. The query side now has DeferResultEnd. With it set, reaching the end only marks eof, and CompleteResultEnd runs the rest later. So the reader sets DeferResultEnd before it hands the query to the pipe. When the pipe reports no more rows, EndPipe drops the pipe and calls CompleteResultEnd on the caller's thread. I could let the pipe thread invoke the callbacks and marshal them back, but deferring inside the query keeps all of that here and reuses its existing error path.

I only start the pipe when it pays. A thread for a few hundred rows costs more than it saves, so the threshold is kPipeMinRows. The pipe is wanted when TotalRowsValue is negative (the count failed or is unknown) or at least that many. It is never started with a spool, while replaying sample rows, when the query is inactive or already at eof, or in CountOnly mode. That is why StartPipeIfWanted is also called from Next during replay. After a sampled Open, the kept rows are handed out first and the pipe starts once replay is finished, so the rest continues from the same run. If the pipe has no row at all, I end it immediately.

Once the pipe exists, the query belongs to its thread. Every place that touches the query directly has to back off. FieldName answers from FieldNames. GotoIndex neither logs RecNo nor rewinds. FieldType skips the table-sample shortcut. ResultColumns does not treat an inactive-looking query as empty. Value still checks bounds against FieldCount before asking the pipe. I assume the column metadata stays readable while the pipe is fetching; that needs a look in TRowPipe. Open, OpenFirst, Close, Abandon and the destructor all stop and drop the pipe first, and they clear pipeWanted_ where a later start would be wrong. Abandon stops the thread after its current fetch and then cancels the statement from here, as it did before. The destructor stops the pipe because the thread uses the query, which is destroyed first.

One edge case is a stop before the end: the limit is reached and Close runs. The pipe is stopped without draining, and the query is this thread's again for Close to finish as usual. The other edge case is a server that drops mid-result. The rows that arrived should come out first, and the failure should follow them, not replace them.

Tests should use a result of 25000 rows with NULLs and non-ASCII text. They should check that every row comes in order and that a later statement runs exactly once. They should also check that its error handler fires on the test's own thread. They should cover a 10-row sample followed by Open yielding all rows, and Close or Abandon after 100 rows leaving the connection usable, with the abandoned script's later insert not run. Finally, a server cut at 15000 rows should fail only after those rows.